The list box classes publish BevelKind, but it is only stored on the list box and never draws anything. The underscore list box also lacks BevelEdges, BevelInner, BevelOuter and BevelWidth, so forms that set them fail to load them or lose them. The bevel properties should be published on the underscore list box and actually take effect, matching the edit, memo and scroll box families.

Right now the list box file declares its own BevelKindType enum table. The header gives Te3CustomListBox a private TBevelKind member with a getter and setter, and Te3ListBox publishes BevelKind through those accessors. That value is inert, and Te3_ListBox has none of the other bevel members. TWinControl now holds the bevel settings and an overlay that paints them. The shared property helpers expose BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth. So I drop the local enum table and the per-list-box storage, and point the header's TBevelKind, its bk values and BevelKindType at the fw ones. That keeps existing uses of the unqualified names compiling.

Te3ListBox keeps publishing only BevelKind, now through sp::BevelKind(). Te3_ListBox gains BevelEdges, BevelInner, BevelOuter and BevelWidth. I still need to check that Te3_ListBox picks up BevelKind as well, probably through inheritance from Te3ListBox. The shared test should pin exactly which bevel names each class publishes. That means all five on Te3_ListBox, only BevelKind on Te3ListBox, and none on the check box or group box.